A filter file, or a number a box is filled with, can hold "1.125". A number box reads that as 1125, because a German user writes a lone point before three digits to group thousands. Loaded filters and prefilled boxes then show and apply the wrong value. They should read back exactly as written.

Today the program-form text of a box reading is built with platform::numberText, which writes 1.125 as "1.125". Filter assignments read from a file carry the value as the file holds it. The box reader is now being taught that a lone point after one to three digits that don't start with 0, followed by exactly three digits, is a German thousands point. That makes "1.125", whether from an earlier version's file or from our own numberText, turn into 1125. I don't want to weaken that reading for typed input. Instead, whatever the program itself puts into a box should go through platform::boxText, which pads such a text to "1.1250" so it is unambiguous.

In this header I change the comment on FilterBoxReading to say text() gives the box form. I also declare Filter_Box_Text_Of_File. For a box with a unit, it splits off a trailing unit letter such as the "B" in "1.125B", pads the figure and puts the unit back. Any other text is passed to boxText. Read_Filter_File_Text applies it only to Text-kind controls that are number boxes. The same fix is needed for the SIM file reader, indicator Parameter_Texts and the buy proposal's close. Tests should pin "1.125" coming in as "1.1250", "1.125B" as "1.1250B", "133.5" and "1000" staying as they are, and a non-number box value passing through unchanged.